The writability check for the settings file works out the file's folder by its own inline string handling. The profile-writing code already has the same rule as a private helper. The two copies can drift apart, and the folder rule for a bare name or a root path should live in one place.

In settingsFileWritable I split the path at its last slash myself. A bare name becomes ".", a slash at position 0 becomes "/", and anything else becomes the prefix. That folder then goes to open with O_TMPFILE. The profile code has a directoryOf in its anonymous namespace with exactly these rules, used next to temporaryName and writeAll for the atomic write. Since the probe is meant to test the same folder the real write will land in, both should use one definition, not two that agree only by chance.

So I move directoryOf out of the anonymous namespace into jinro::profile and declare it in settings/profile_file.h with a short comment on the "." and "/" cases. Then I include that header here and call it in place of the inline lines. The O_TMPFILE fallback, which probes with path plus ".probe-XXXXXX", stays as is. A test should pin down directoryOf for "name", "/name", "a/b/name" and a path with a trailing slash.